Loading a network object script can leave a dangling type behind when C++ memory runs out partway through. If an allocation fails after the object's type has been built and made reachable from Lua through its global's "new", the type is freed while the script can still reach it. Later use of that global, or a garbage collection, then touches freed memory. A load that fails for lack of memory must never leave Lua holding a type that no longer exists. Running the global's constructor and collecting garbage afterwards must stay well-behaved at every point where an allocation can fail.

LoadNetObject already guards one allocation. It reserves room in the namespace's Vector of DefinitionEntry before building the NetObjectDefinition, so the final push_back cannot fail after the type becomes reachable from Lua. But building the entry still calls ToString(path) inside the push_back, after the type exists. If that string allocation throws std::bad_alloc, the UniquePointer holding the definition is destroyed while Lua's "new" still points at it. ReadWholeFile runs after the push_back, so the entry already owns the definition by then. Whether the entry alone keeps the type alive after a throw there still needs a look.

The fix is to make the path string up front, next to the reserve and before the type is constructed, and then move it into the entry. That extends the existing rule: everything that can fail in building the entry happens first. I prefer this to catching the failure and unregistering the global. Undoing Lua-side state from C++ after an allocation failure is more fragile, and the code already commits to ordering allocations instead. The comment needs updating to cover the path as well as the room.

The test installs an allocator that refuses every C++ block from the Nth onward, for N rising from 1. It loads a door script with replicated and plain properties plus an RPC, and swallows bad_alloc. Then it runs a chunk that calls door.new() if it exists, sets a property, and collects garbage, which must succeed. The allocator must outlive the store, because blocks it handed out are freed through it later. The loop ends once nothing is refused.